When the administrator (running as root) changes a setting in a user's profile file, the replaced file comes back owned by root. The user can then no longer write their own settings. A file that an administrator rewrites should keep its owner and group.

Right now writeFile replaces an existing file with a new one and, when the file already existed, copies the old permission bits onto it with setPermissions before the data is written. Nothing carries the ownership across. The new file is owned by whoever writes it, so when the writer is root the user's file becomes root's and is closed to its owner. I'm adding keepOwner to the FileStamp helpers. On the POSIX side it does something only when the effective uid is 0 and the handle is valid. It stats the existing path and applies its uid and gid to the open handle with fchown. On the Windows side it is an empty stub. I'll call it right after setPermissions, before the data is written.

I'm not going to run chown for ordinary users. They can't give a file away, and their writes already keep their own ownership. If stat fails I just leave the file as it is. I'm also ignoring fchown's result, because a failure there shouldn't cost the user the saved setting.

The test sets up a file, hands it to 65534:65534, rewrites a key, and then checks both the new contents and that the owner and group are still 65534. When the chown doesn't take, because the test isn't running as the administrator, it skips.